Only one MIDI track can sound at a time. When one player's track is cut off because another player starts, the first player should not later report an end. It should also let go of its synthesizer right away, and still be able to play again. A track that plays out should let go of its own synthesizer. Without this, stale end reports start the wrong next track in music rotations, such as the menu's.

The media player tests currently cover a single MIDI player opening, playing, notifying and closing. Nothing checks two players competing for the one MIDI output. The menu rotation test now expects each end report to start exactly one new track, with only that track's player waiting for its end. That points at the case where a player cut off by another could still fire notify, or keep holding its synthesizer. I want the player-level behaviour fixed: starting a second track takes the first one down completely. That means no notify from the first, trackLoaded false on it, and isPlaying false on it. The first player stays open so a later play reloads it. The second track, when it finishes, releases its own synthesizer.

The test sets up a second MIDI fixture, Menu2.mid, beside Menu1.mid so the two players use different files. It turns recording off, opens both players, and turns notify on for each. It plays the first, then the second, and checks that the first has been released. It waits up to 5000 ms for the second's notify, then checks that the second has released its track and that the first never notified. Last, it plays the first again to show that a cut-off player can recover, and stops it. The player implementation probably needs a look to make sure cutting a track off clears its pending notify without emitting it.